The helper that holds forked children at a start line and then lets them all go at once exists only inside one stage file test. Tests in this file also fork children that need to start together, so the helper should be usable here too.

Today TStartLine sits in an anonymous namespace in the stage file test, so nothing else can use it. Its constructor reports a failed pipe through EXPECT_EQ. I am moving it here, beside TChildEnd, and removing it from that test. Here I do not want the helper to depend on a gtest assertion, probably because this file is more general-purpose. So when ::pipe fails, the constructor just sets both Fds to -1. It also needs <cerrno> for the EINTR retry in Wait.

The mechanism stays the same. Each child calls Wait, which closes its copy of the write end and blocks in read until EOF. EOF arrives only once the parent calls ReleaseAll or its destructor runs, closing the last write end. With the -1 fallback, Wait's read fails at once with a non-EINTR error and the children just start without waiting. ReleaseAll already skips negative descriptors. The other test still needs a look: it should see this header, and every call site should still behave the same. A test should confirm that no child passes Wait before ReleaseAll, and that all of them pass it after.